Today the exporter offers only vCard, iCalendar, text, JSON and a raw folder dump. There is no way to get a spreadsheet-friendly table of entries, mail as an mbox file, or the pictures a database holds (photos, Note Pad drawings, bitmap resources) as separate image files. Users want "csv", "mbox" and "images" exports. A large export should still leave in pieces as it is made, not only once the whole text is built.

In this header, FeedLiveEntries walks context.indexes, skips entries that are not live or that the database does not decode, and hands each remaining entry to the feed through the reader. PassOn already exists. It flushes out once it holds kExportPieceSize bytes and returns false when the output failed. The new CSV and mbox writers probably emit each entry's text as it arrives rather than gathering everything first. So I give FeedLiveEntries an optional std::string* out and call PassOn after each entry. On failure it stops right away, because the rest is not wanted. That means PassOn has to be declared before the template. Defaulting out to nullptr leaves the existing callers as they are. I keep the flush inside the loop instead of having each writer re-implement the entry filter.

Images do not fit the one-text shape. They write a folder, so WriteImages takes an ExportFileOutput and returns false once a write fails. I declare it here alongside WriteCsv and WriteMbox. ExportFileOutput has to be visible to this header, probably through its export declarations. Tests should pin down three things. A failing flush midway stops feeding after the entry that filled the piece. With no out, behaviour is unchanged. A failing file write ends the images export with false.